When the stored mail settings hold values that none of the dialog's menus offer, for example codes past the end of a menu or zeros, the dialog currently shows a scattered mix of fallback items. Those values should instead read as the factory settings, so the dialog opens in a sensible, consistent state.

Today the dialog maps out-of-range stored values to its own per-menu fallbacks. A stored record with values past the menus comes up on item 4 with code 3, item 6 in one menu and CustomItem() in another, plus 4s elsewhere. An all-zero record comes up on item 4 with code 3 and 1s. Neither matches what a fresh install shows, and the middle of the three flags is true in both cases. The cause is that nothing checks the stored values before the dialog reads them, so each menu invents its own answer.

I would rather have an invalid stored value already be the factory's by the time the dialog reads it, than add more special cases to the dialog's menu mapping. Both edge rows should then expect the factory appearance: item 6 with code 5, 1s in the other menus, and flags true, false, true. The code that loads the stored record probably needs the check. Valid rows such as the driver's window must stay unchanged.